A statement's searches can hold unbounded memory: row tables, distinct sets, sort keys and rendered rows. Each should be charged to the statement's budget before it is allocated. Over the limit, it should fail with "Resource limit exceeded for search memory" and give every byte back. Cancellation should still be honoured.

Today the match test sets `ctx.cancel` and expects `show` on a one-entry wildcard pattern to report "Execution cancelled". That only holds while every piece of work reads the flag directly. Once the check goes through the context's budget, it is amortized: the budget asks at the first unit of work and then only periodically. The store test has it asking every 4,096 Posits. By this point in the test, `ctx`'s budget has already done work in the earlier `show` calls, so a tiny pattern probably never reaches another ask, and the cancellation would go unnoticed.

I don't want to make the budget ask on every call, because that gives up the point of amortizing. Instead the test copies `ctx` into `fresh`. A copy's budget is its own and fresh, so it asks at its first work. The test sets the flag through `fresh` and calls `match_pattern_for_row` directly with that context, the cache and a `RowTable` of `kNames.size()` columns. It then pins that the returned error displays "Execution cancelled".